The program builder for the fuzz grammar rarely produces method calls. Random programs therefore reach the interpreter's many array, string and native methods too seldom, and the coverage test that checks every offered method is reachable takes too many inputs or misses some. Method calls should come up more often.

Right now `statement` picks uniformly among its forms: six when depth is above 1 (operation, methodCall, eventCall, moduleCall, variable, property) and nine at the top level, where control, iteration and function are added. methodCall is only one of those slots. Yet it is the form that has to spread over the most names, since every array and string method and every native member must turn up somewhere. With a one-in-six or one-in-nine share, a fixed batch of short programs reaches the long tail slowly.

I'm giving methodCall a second slot, which takes the counts to 7 and 10. This keeps the uniform `choose.below` scheme and does not add any weighting machinery. Every other form keeps its one slot, and depth still decides whether control, iteration and function are allowed, because the cutoff is now 7 and the default branch stays `function`. The reach test is changing to stop once everything offered has been reached, capped at 5,000 programs. That test should still pass and should finish sooner.